When a report runs over all sites, the chain label only counts answers ("Объекты: k из n"). If one site is slow or silent, the user sees something like "4 из 5" and cannot tell which site is holding up the report, so they cannot judge whether to wait or look at that site's connection. The label should also name the sites that have not answered yet. The full text should stay readable when the list is too long for the label's width. The count should still show while the answers come in.

Right now RunSlotQuery starts one pool job per site in ObjectDS. It shares a plain counter, `answered`, between the queued callbacks. Each answer stores its report, increments the counter, rewrites ChainLabel as "Объекты: %1 из %2", and calls chainDone once the counter reaches `count`. A counter holds no information about who answered, so the label has no way to name the sites still outstanding.

I'll replace the counter with a shared vector of bools, one per site. Each callback sets its own index. Completion becomes "all entries true". That drops the captured `count` from both lambdas, because the vector's size is the count. A small helper, showChainProgress, builds the label from that vector: "Объекты: k из n" where k is the answered number, followed by "; ждем: " and the comma-joined Description of every unanswered site. The initial label goes through the same helper with an all-false vector, so the starting text and the update text can't drift apart. I could keep the counter and search the reports for empty entries instead, but a SiteReport that is default-constructed isn't clearly distinguishable from a real answer. An explicit flag is plainer.

On edge cases: with many slow sites, or long site names, the text can overflow the label. So I'll elide it on the right to ChainLabel's current width and put the full text in the tooltip. The helper bounds its loop by both the vector size and ObjectDS.size(), in case the site list changes while a chain is pending. Once every site has answered, the "ждем" part disappears. All updates still run on the GUI thread through the queued invoke, so the vector needs no locking.

The header needs the new private declaration, and the source needs <algorithm> for std::all_of. In the existing chain test, where one of five sites ("Молчит") is silent, I'll wait for the label to read exactly "Объекты: 4 из 5; ждем: Молчит" before the report finishes. That pins the wording, the count, and the naming of the straggler.